Several test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and macro continuation backslashes are misaligned. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews and can fail a format check. The test sources should be brought into line with the configured style, with no change in behaviour.

In this monitor-form test, the two qWaitFor assertions in ByteMonitorFollowsThePortOnTheGuiThread each put the lambda, which waits for the byteMonMemo line count to reach 2, and testing_support::kConditionLimit.count() on a single line. That line runs past the column limit. The fix is to break after the lambda's comma and align the timeout argument under the opening of qWaitFor's argument list. That is what the formatter produces, so a later run leaves the file alone. I keep the condition, the limit and the asserted line endings ("] Rx[2:2] 02 7F " and "] Rx[1:1] 22 ") exactly as they are. I don't add a helper or shorten the names, because this is meant to be a purely mechanical cleanup.

The same pass touches the other test sources. It wraps an overlong qWaitFor in the auto-detect test, sorts includes such as WaitUntil.h and the Qt headers, collapses a short SetUp onto one line, rewraps an initializer list and a regex assertion, and realigns the CROSS_CHECK_NEEDS backslashes. None of this changes behaviour, so no new test is needed. The existing suites should simply still pass, and a format check should report nothing.